In the startup tests, each case currently carries a function pointer that drives the scripted dialogs. This makes the case tables long and hard to read. I'd like to write a case's dialog answers as a short line of words, such as "Yes Cancel =path", that the scripted dialogs play back in order. A misspelled step should fail loudly rather than be ignored.

Right now ScriptedDialogs exposes answer(Answer) and type(text), one call at a time. So each scripted Startfall needs its own small function that takes the dialogs and the good bill.db path, plus a QStringList of box texts. I'm adding skript(QStringList) to ScriptedDialogs. Each word "Ok", "Cancel", "Yes" or "No" maps to answer(Answer(index)). This mapping assumes the Answer enum lists those four values in that order, which I still need to check. A word starting with '=' types the rest of the word, and a bare "=" types an empty string, which the header comment describes as cancelling the input box. Any other word throws std::invalid_argument naming the step, so a typo breaks the test instead of quietly scripting nothing. The method returns *this so calls can chain.

The caller splits the case string on spaces and substitutes %G with the good path before passing the words in. A consequence is that typed text cannot contain spaces, except where %G brings them in. Tests should check that each word queues the matching answer, that "=" queues an empty input, and that an unknown word throws.